When a tank is switched from SENDER to CALCULATED, its fuel level keeps showing the last sender reading until the fuel computer next books fuel. The range and endurance figures derived from that level are wrong during that window too. A calculated tank should show the fuel computer's remaining count from the first frame after the switch, in the same units and rounding as a booked level, capped at the tank's Size. Low-fuel alarms should follow that level. Tanks set to OFF should still keep whatever level they last had.

Today `ProcessFuelLevel` writes `tank.level` only when the mode is `TankSender`. For any other mode it leaves the level alone, and the comment says a calculated tank's level comes from the fuel computer. That level is written only in `StoreRemaining`, which converts the stored pulse count into a level when a booking happens. So a tank that was a sender a moment ago keeps its sender value in `FuelLevel1`/`FuelLevel2` after the switch. It keeps it until the next booking. Whatever `RunFuelComputer` derives from the level, such as endurance, is probably built on that stale number. The low alarm in the same function also compares against it.

The fix is to compute the level directly from the counter in every frame while the tank is calculated. `CounterBlock.FuelRemaining1/2` already holds the remaining fuel in pulses. Writing the level only at booking time is the real cause. Trying to force an early booking on a mode change would mean finding every place the mode can change, and that is fragile. Deriving the level each frame from the count is stateless and also covers any other path that puts a tank into calculated mode.

The conversion must match what `StoreRemaining` produces exactly. Otherwise the level would flicker between the per-frame value and the booked value. So I'll move the arithmetic out of `StoreRemaining` into one helper and call it from both places. The arithmetic multiplies by 100 or 10 depending on `GallonFuelUnit()`, divides by pulses per unit, clamps to the int32 maximum before `RoundTenths`, and caps at `size`. The helper takes the remaining pulses, the pulses per unit and the size. `StoreRemaining` keeps its clamping of the signed remaining into uint32 and its change detection.

`TankInput` then needs two more fields: the tank's remaining count and the K-factor of the flow that counts it. In `ProcessFuelLevel` I'll get the divisor as `NonZeroDivisor(FlowUnitScale(kFactor))`, so a zero scale cannot divide by zero. I still need to check that the booking path derives its divisor the same way. `ProcessFuelLevel1/2` pass `CounterBlock.FuelRemainingN` and `f.KFactorN`. Tank 1 pairs with `KFactor1` and tank 2 with `KFactor2`. The test builds tank 2's count with `FlowUnitScale(f.KFactor2)`, which fits that pairing. I should confirm that this per-tank pairing holds for every fuel-system code, since a single flow might feed both tanks.

The OFF behaviour is unchanged: no branch writes the level, so it holds its value. The comment shrinks to say just that. The alarm logic after the level is set stays as it is, so a calculated tank's alarm now tracks the live count. Large counts saturate through the int32 clamp and then the Size cap. A count of zero reads zero.

Tests come next. The existing test `OnlyASenderTankReadsItsSender` set `FuelLevel2` by hand for a calculated tank. That no longer works, because the level gets overwritten, so it has to set `CounterBlock.FuelRemaining2` to 33 and then 3 litres' worth of pulses. It keeps its checks that the ADC is still recorded, that no sender fault is raised, that the alarm toggles, and that an OFF tank keeps 3. A new test should run tank 1 as a sender reading 18 while the counter holds 30. It then switches the tank to calculated with `SetFuelSystem` and asserts no booking is due. After one more `ProcessFuelLevel1`/`RunFuelComputer` frame, it checks that the level is 30 and that endurance scales by 30/18.